The metadata-sector filter recognises NTFS records, boot sectors and FAT directory sectors, but not exFAT directory sectors. Those get treated as user data and can end up in carved output. exFAT directory sectors should be recognised as filesystem metadata as well.

Right now IsFileSystemMetadataSector returns true for sectors that contain the NTFS UTF-16 marker or the kStaUtf16 bytes, or that pass IsBootSector. Otherwise it defers to IsFatDirectorySector. An exFAT directory sector passes none of these checks, so it is not flagged. The carving side then probably handles it as ordinary content. The fix is to OR in LooksLikeExfatDirectorySector from the exfat module as a final check, after the FAT test. That keeps the existing order and reuses one exFAT classifier instead of adding ad hoc entry-type byte checks here. The chunk classifier also needs a matching branch that sends exFAT directory sectors to owners.OnExfatDirectoryEntries, so ownership tracking agrees with this filter.

The exFAT check runs only when the FAT check fails. A sector that matches FAT is therefore never tested for exFAT. I still need to look at how strict the heuristic is, because a loose match would mark real file data as metadata. Tests should cover three cases. A genuine exFAT directory sector must be classified as metadata. Random or file-like data, including zeroed sectors, must stay unflagged. The existing FAT and NTFS cases must keep working.